When measurement-run data in the marker format is read and then exported, the exported rows do not always reproduce the points that were actually loaded. Comments in particular can differ from what the point holds, so re-reading an export yields different points. Exports should round-trip exactly, and the closing marker line should be handled the same way as the opening one.

In ReadMarkerFormat each usable record is appended to m_exportRows as ExportNumbers(mm, km, m) plus the raw comment text. This happens before the MESSUNG point is built. In binary mode the comment then goes through point.SetKommentar, which may normalise or shorten it, while in the other mode it is assigned to kommentar directly. The export therefore carries text the point never stored, and reading it back gives a different point. I will build the point first and append the export row from point.kommentar, so the export matches what was loaded in both modes.

The marker branch has a smaller inconsistency. TrimRightWhite is applied to line only on the opening marker, because the closing marker breaks out of the loop before that statement. I will trim before the firstMarker check so both markers leave line trimmed. That matters only if line is read after the loop, which probably needs a look. A test should read a binary-mode file whose comment SetKommentar changes, export it, re-read it, and check the points are equal. It should also cover a closing marker with trailing whitespace.